The viewer can show an FLI animation only one frame at a time, by dragging the frame scroll bar. Users want to play and pause animations from the Animation menu, with the Space key, or with a button just under the frame bar. When the viewer starts up, a bad game folder should explain what is missing and which folder was searched. Without a folder argument, the viewer should fall back to the folder used last.

Today MainWindow has only a StopPlayback member and nothing that starts playback. The message about a failed folder check is built by SearchedText, a member function. So Program.cpp, which picks a folder before any window exists, cannot reuse that wording, and Start reports the bare error detail from GameFolder::Open. I am turning that into a free StartupMessage(missing, folder), so OpenFolder, Start and the startup folder chooser all say the same thing. I am also exposing RecentFolders(), the list the settings keep, so DefaultFolder can try the last folder before it asks the user.

For playback I am adding a Play action, a QToolButton and a Player, declared ahead in the header. TogglePlayback starts or pauses. Schedule() returns a PlaybackSchedule from art/Playback.h, which FrameStatus probably also uses. Play is enabled only in the Animated category, when an animation is loaded that has at least two frames. Switching category or clicking another file has to stop playback. A test should check that the action is disabled for a one-frame file, that the label switches between Play and Pause, and the exact StartupMessage text.